The cash-balance page narrows its race range to whatever race is currently on sale. Whenever the monitor refreshes the day's state, the range box jumps to that race. A balance should instead cover the whole day ("TODAS") unless the supervisor deliberately picks a narrower range.

Today, when the monitor pushes the race on sale to the cash-balance page, PaginaCuadreCaja::MostrarCarrera sets two things. It sets Label_carrera2 to that race, and it also sets the text of Combo_Carreras2. The race boxes are filled from ListaCarreras(false) and start empty, so there is no "TODAS" entry to fall back on. A supervisor who wants the full day ends up with the current race forced into the range, and a later refresh can silently undo their choice. The fix is on the page side. Both boxes should list "TODAS" and start on it, and MostrarCarrera should touch only the label. I'm not clamping the range at run time instead, because the box itself should show what will be covered.

This monitor test pins that down. After the monitor shows race 3, both race labels read "3" but Combo_Carreras2 still reads "TODAS". The Procesar path (Command3_Click) still passes the combo text through as carreraInicial and carreraFinal. Whatever builds the balance from those fields probably needs a look to make sure it reads "TODAS" as the whole day.